Several readers each carry their own private helper for reading three little-endian floats as a Vector3 from a binary file. The copies differ slightly in form. Reading a vector should be one shared operation on the binary file reader, so every format reads vectors the same way.

GameField's constructor reads each wall's bounding box min and max through a file-local ReadVector3 in the anonymous namespace. That helper default-constructs a Vector3, assigns x, y and z from successive ReadFloat calls, and returns it. The level geometry reader and the particle system carry near-identical copies; the particle one builds the vector from three locals instead of assigning fields. Each is correct, but the duplication invites drift. Reading a vector is a property of the file format, not of any one loader, so it belongs on FileBinary beside ReadFloat.

I'll give FileBinary a ReadVector3 member that reads x, y, then z into locals and constructs the Vector3. Using locals keeps the read order explicit, which matters because argument evaluation order is unspecified. The header then needs the math include for Vector3. After that I delete the local helpers and switch every caller, here the wall min and max, to the member. A test should pin the x, y, z order and that exactly twelve bytes are consumed.